When a reference response has zero, negative, infinite or NaN values, the amplitude and phase deviation curves can contain infinite or NaN points. Those points corrupt plotting and axis ranging. Deviation output should simply drop any point whose computed difference is not a finite number.

Today amplitude_deviation only checks that the measured p.y is positive and that ref.covers(p.x). It never looks at the reference value itself. If ref.at(p.x) is zero, negative or NaN, the log10 yields -inf or NaN, and that point goes into the output. phase_deviation has the same weakness: a non-finite reference phase, or a non-finite measured phase, produces a non-finite difference. That difference then feeds the second unwrap_phase and whatever follows, where one bad value can probably poison the whole curve. Guarding every input separately would mean repeating the reference conditions in two places. Checking std::isfinite on the computed result catches every source at once, including overflow.

In phase_deviation I use NAN as the value for points the reference does not cover. That keeps a single filter. I need to make sure <cmath> is available for std::isfinite and NAN.

Tests should feed a reference table containing a zero and a NaN. They should confirm those frequencies are missing from both outputs, and that the neighbouring points are unchanged.